Converting between UTF-8 and Windows wide strings is done separately in several places. The host's `wide` helper goes through the UTF-16 converter. The runtime-locating code has its own `narrow` built on `WideCharToMultiByte`. Everyone on Windows should share one pair of conversions, so that invalid text is handled the same way everywhere.

Today the process-launching code defines `wide` by calling `utf8_to_utf16` and copying the units into a `std::wstring`. The webview2 header declares `wide` as well, and the window, page-loading and request-serving code use it. Separately, the runtime-finding code has a file-local `narrow(const std::wstring&)` that calls `WideCharToMultiByte` with `CP_UTF8` and no flags. How it treats lone surrogates is left to Windows, not to our lossy converter. I want the conversion next to the UTF-16 functions in the text-encoding header, guarded by `_WIN32`. On Windows, wchar_t is a UTF-16 unit. That means the UTF-8-to-wide direction can reuse `utf8_to_utf16`, and the wide-to-UTF-8 direction can reinterpret the data as char16_t and call `utf16_to_utf8_lossy`.

Then the callers change. `wide` becomes `utf8_to_wide` in the window, page and resource code, which now include the text-encoding header. The runtime-finding `narrow` becomes `wide_to_utf8_lossy`. The header's `narrow(const wchar_t*)` stays, since it must also handle null pointers. A test should check that a non-ASCII round trip is preserved and that a lone surrogate comes out as U+FFFD.